The software preview rasteriser has to match the GPU shader's treatment of light maps. The shader now reads the light map's alpha as the fraction of the scene's lights a surface receives. Alpha 1, which every three-channel light map has, means fully lit. Alpha 0 means the surface carries its own light, for example the arena tunnel's floodlit view or its lit sign. Such a surface shows its picture times the light map colour, whatever lamps are nearby. The preview currently ignores alpha, so self-lit surfaces come out shaded by lamps and no longer agree with the real renderer.

In SoftRaster::shade I look up the matcap colour with sample(s.lightMap, …) at the view-space normal mapped into UV space. Then s.lightInfluence alone does two things. It blends the accumulated diffuse lighting against white, and it scales the specular term. The shader now multiplies lightInfluence by the matcap texel's alpha and uses that product for both of those places. The preview has to do the same, or self-lit materials like the tunnel view and sign will look different in the preview. The cause is simple: sample returns only a Vec3, so alpha is dropped.

I don't want to widen sample into a Vec4. That would touch every caller. I'll add a small helper, sceneLightShare, that reads the light map's alpha at the same matcap UV. I'll pull that UV into a named value so the colour lookup and the alpha lookup can't drift apart. The helper only has to read the alpha at that UV; a nearest-texel lookup is simpler than a bilinear one. That is fine here, because the self-lit maps are flat 4×4 images of one colour with alpha 0.

If there is no light map, or its width is 0, the helper returns 1. That keeps the old behaviour: a surface without a light map is lit exactly as before. UVs are clamped to [0,1] before scaling by width−1 and height−1. This depends on three-channel PNGs being loaded with alpha 1. I should check that in the loader, because otherwise every ordinary material would suddenly lose its lighting. The picture writer now honours a per-job channel setting, so the new RGBA light maps keep their alpha on disk.

A test should cover three cases. First, a surface with an alpha-0 light map returns base times matcap colour regardless of the lights placed near it, with no specular. Second, an opaque light map gives the same result as before. Third, a null light map behaves as fully lit.